The Keccak-f[1600] permutation behind our SHAKE code is slower than it should be. Each round applies theta to all 25 lanes, writes a full 25-lane rho/pi temporary, and only then runs chi. That keeps about fifty 64-bit values live at once, far more than the registers can hold, so the compiler spills. I want the permutation to run faster while giving bit-identical output for every input. It should still update the caller's 25 lanes in place and still wipe any working copy of the state before returning, since this sits on a hot hashing path.

Today KeccakF1600 copies the lanes into a local s[25] and runs the 24 rounds on it. Each round computes the five column parities c, folds each d value into all five lanes of its column in place, rotates and permutes every lane into a second array t[25] through kPiIndex and kRotations, applies chi row by row back into s, and xors the round constant into s[0]. At the end it copies s back into the lanes and wipes s. The loops are fully unrolled, but because s and t are both whole states, about fifty values are live at once. That is probably where the time goes: the register file cannot hold them, and the unrolled body spills.

My plan is to turn this around and build each output row on demand. Chi needs only the five post-pi lanes of one row. If I know which input lane pi moves into each output position, I can collect those five values, apply d and the rotation as I load them, and write chi straight to the output. That needs the inverse of kPiIndex. I'll build it at compile time by filling, for each i, the slot kPiIndex[i] with i. The source lane s decides everything for its output: theta adds d[s % 5] because d depends on the column, and the rotation is kRotations[s] because rho acts before pi. The d values also have to be computed in full before any row starts, so the round works from c and d, plus one row's five temporaries.

Working by rows means a round can no longer run in place, since every output row reads lanes from all input rows. So the round takes separate in and out arrays. The permutation alternates between the caller's lanes and one scratch array, running two rounds per loop pass. Twenty-four rounds is even, so the result ends up back in the lanes with no final copy, and the old initial copy goes too. The two arrays must never alias, and the two-rounds-per-pass loop relies on the round count being even. After the loop, the scratch holds the output of round 22, which is state material, so it still has to be wiped before returning, just as s is wiped now.

The rest of the file should not need changes, because the signature of KeccakF1600 stays the same and the absorb and squeeze code calls it exactly as before. The existing static assert that checks kPiIndex against its formula still guards the table I invert. If kPiIndex were not a permutation, the inverse would have holes, so I rely on that assert.

For testing, the output must match bit for bit. Known-answer vectors should pin it down: the permutation applied to the all-zero state, and SHAKE outputs for an empty message, a short message, and one longer than a rate block, so that several permutation calls chain. Checking a single permutation call against a plainly written reference round would also catch a wrong index for d or the rotation.